The search result parser and the statement list parser each keep their own private copy of a little-endian 32-bit reader. Both copies duplicate the shared byte-reading helpers, which already do the same work but only accept `const std::string&`. That means two more places to keep in step if the byte handling ever changes. The parsers should read fields through the shared helpers instead. Behaviour and the on-disk format should stay exactly as they are today, and all existing inputs should parse to the same results.

Today `parseResultFile` reads the header float and counts, and each hit record, through an anonymous-namespace `u32At`. The record fields sit at offsets 0, 5, 9, 13 and 17 within each record. `parseStatementList` has a byte-for-byte identical `u32At`. The shared `readU32` in the common header does the same unsigned-char widening and shifting. The parsers didn't use it because it takes `const std::string&` while they work on `std::string_view`. Calling it with a view would not compile without copying the buffer, which would defeat the point of parsing views.

So I'll change `readU16`, `readU32` and `readU64` to take `std::string_view` and add the `<string_view>` include. Existing callers that pass `std::string` still compile, because the string converts implicitly to a view and nothing is copied. I could instead add string_view overloads next to the string ones, but then the header would hold two identical bodies per width, the same duplication I'm removing. After that, both local `u32At` functions and their anonymous namespaces go away, and every call site uses `readU32` unchanged.

Neither helper checks bounds, so bounds stay the callers' job, as the header comment says. `parseResultFile` still returns nullopt below `kResultHeaderSize`. It only reads complete records, because it divides the remaining size by `kSearchHitRecSize`. `parseStatementList` still checks `n` against `(b.size() - 4) / kStatementRecSize`. Tests should parse known result and statement byte strings, including high-bit bytes, and confirm the parsed values are identical. Truncated or out-of-range inputs should still return nullopt. Other callers of the read helpers still need a build check.